When reading a small regular file, PieceReader still spawns a read-ahead thread even though the entire file fits in the first couple of pieces. For many small inputs that cost outweighs any gain. Small regular files should be read without the extra thread.

Right now the PieceReader constructor calls fstat on the descriptor and sizes its slots. Whenever the descriptor is a regular file and depth is at least 2, it starts ReadAheadLoop on a std::thread. It does not look at st.st_size at all. So a file of a few bytes pays for creating and joining a thread. By the time that thread would be running, the synchronous path would probably already have read the whole file. I plan to also skip the thread when the file size is at most 2 * pieceSize.

Because st_size is off_t, I am casting it to uint64_t for the comparison, and that needs <cstdint>. I am keeping the fallback path unchanged. This assumes the non-threaded read path already handles a regular file with several slots correctly, and I still need to confirm that.

Edge cases to cover in tests are an empty file, a file of exactly 2 * pieceSize bytes (no thread), and one byte more than that (thread). In all three cases the bytes read must match the file.